When the C interface reports a codec error that quotes stored header bytes, such as a bad magic, version or method, the text comes from the C++ message as is. That text can hold a NUL, which cuts the C string short, or raw non-ASCII bytes and control characters. C callers should get plain printable ASCII, with every quoted byte still readable, so that a zeroed stream reads "Magic should be 'QRNL' but it was '\x00\x00\x00\x00'".

Today message() builds every header-byte error through render_bytes. It passes the stored bytes through when they are valid UTF-8 and otherwise replaces each byte with '?'. Four zero bytes are valid UTF-8, so a zeroed magic goes into the message as raw NULs. The C buffer is NUL-terminated, so the text ends mid-message. Bytes like é come through as UTF-8, which a C caller expecting ASCII may not want, and the '?' form loses the actual values.

I'm adding printable_message() next to message() and leaving message() as it is for C++ users. The C interface will use printable_message(). Both go through one render function that takes the byte formatter. That keeps the wording of each kind in one place, so the two can't drift apart. The new formatter, escape_bytes, keeps printable ASCII (0x20 up to but not including 0x7F) as is. It writes \\, \t, \n and \r as named escapes and every other byte as lowercase \xNN. Escaping the backslash makes the text read back to the same bytes. This test file needs to pin down NULs and version bytes 0x02 0x01, each named escape including the backslash, a valid UTF-8 é split into \xc3\xa9 next to a space and 0x7F, and a format tag with '~' and 0xFF. It also needs a non-byte error, decompression_failed, to show that text without stored bytes is unchanged. The C tests' expected outcome has to switch to printable_message(), and the header comment should describe the escapes.